When a command that changes packages is running, a second start of the launcher gives no clear answer. Failures from an earlier run are also lost, so they cannot be retried on their own. The wanted outcome: the launcher can show a package's installed version, can take back an earlier run's failed packages so a retry installs only those, and a second start says plainly to wait for the command to end.

Today the Launcher can report a pack's status through get_pack_status, but it has no plain way to ask which version of a package is installed. retry_failed builds its list from failed_, and that list only holds what failed in this process. Failures from an earlier run, for example a command-line run, cannot come back into it. I am adding installed_version, which returns an empty string when repo.package_exists or repo.is_installed is false. Otherwise it returns repo.get_package_version. Checking that the package exists first avoids asking the repo about a name it does not know. I am also adding restore_failed, which replaces failed_ and sends notify(Change::packs) so the rows and can_retry_failed update.

restore_failed does nothing while jobs_.package is not PackageJob::none, because a running job may still be writing failed_. It replaces the list rather than merging into it, which is simplest. Whoever calls it probably has to load the stored failures, and that still needs a look. Alongside this, command_lock_name gives a second lock that forward_command_line checks first, so a second start prints a message and only keeps the links. Tests should pin down that restore_failed is ignored while a job runs, and that installed_version is empty for a package that is unknown and for one that is not installed.